A slot in the batch runner stays tied up while its captured page is being written to disk, so its browser tab sits idle instead of loading the next URL. Output writing should no longer hold a slot back, and no single browser call should outlast a page's timeout.

Today each Slot has a Writing phase and its own std::future<void> Writing. The destructor waits on each slot's future. Because the write is tied to the slot, that slot cannot start its next job until the file is written, which wastes a tab during slow disk writes. I'll drop the Writing state and member and keep pending writes in their own list. Each entry holds the job index, its start time and the future. Finish then needs an overload that takes a job and start time instead of a slot. A new CheckWrites polls each future with a zero wait. When a write is ready it calls get(), launches xdg-open if View is set, and turns any exception into the failure reason. The destructor waits on every pending write.

Edge cases: a page's Seconds now counts from load start through write completion, and FDone only rises once its write finishes. So the main loop, and probably NextWait, must keep running until the write list drains, not just until the slots go idle. I'll also cap the browser's call timeout at the page timeout and set each engine's draw timeout to the page timeout. Tests should check three things: a slot starts its next job while the previous write is pending, a failing write reports its exception text, and destruction waits for outstanding writes.